Playing or scrubbing an animation gets slow on models with many components and many animated parts. Every time a frame or a blend between two frames is applied, each animated name is looked up again by walking the whole component tree. The frame's entries are also searched again for every animated name. The cost grows with the product of these sizes and is paid on every step. Applying a frame should scale roughly linearly with the model and the frame. The results must stay exactly the same: which component each name drives, which entry counts, and when a missing entry is reported.

Today `ApplyFrameTransforms` and `ApplyBlendTransforms` loop over `doc.AnimSelections`. For each slot they call `AnimatedComponent`, which scans `treeOrder` from the start for the first component whose `Name` matches exactly. An empty name or no match gives nullptr and a "not found!" debug line. `ApplyFrameTransforms` then scans all of the step's entries for that slot and keeps the last one whose `NameIndex` equals the slot. `ApplyBlendTransforms` calls `FindBlendPartner(cur, nxt, i)` per slot. So a frame costs slots × tree size plus slots × entries, and this is repeated on every playback step.

I want one pass over the tree that resolves every slot's component at once. I'll add a helper next to `FindComponentByName`, in the component-lookup code, that takes `treeOrder` and the list of names. It puts the non-empty names into a hash and walks the tree once, filling each name with the first component that carries it. It stops as soon as every name is filled, then returns one pointer per requested name, in the same order. Only the first hit is stored per name, and null tree slots are skipped, so this matches the old first-in-tree-order rule. Empty names are never inserted, so they come back null just as before. Two slots with the same name both get the same component, as they did before. `AnimatedComponents` in this file wraps the helper and prints the "not found!" line for each null. I considered calling the existing `FindComponentByName` in a loop instead, but it works on `TComponentNodes`, not `treeOrder`, and would still be quadratic.

For the frame entries I build a per-slot table in one forward pass, so later entries overwrite earlier ones. That keeps "of several entries for one slot the last counts". A `NameIndex` that is negative or not below the slot count is ignored. The old code could never match such an index either, because it compared against slot numbers only.

For blending I walk `cur.Entries` backwards so each slot ends up with its first entry index. I then accept that index only if it is below `nxt.Entries.size()`, pairing by position with the next frame. This is my reading of what `FindBlendPartner` does. I still need to check its exact rule before relying on the inlined version. If it compares the partner's `NameIndex` or searches differently, I either keep the same rule or call it per slot with a precomputed map.

One observable difference is the order of debug output. Before, a slot with a missing entry returned `EntryMissing` before later slots were looked up, so their "not found!" lines never printed. Now every unresolved name is reported up front, before any entry check. Only diagnostic text changes. The returned status and the pose updates are the same, since unresolved slots are still skipped and the first resolved slot lacking an entry still returns `EntryMissing`. `pose.Find` is still consulted per component as before.

Tests should pin down several cases on small hand-built documents. Duplicate component names in the tree must resolve to the first in tree order. Empty and unknown names must be skipped without failing. Of repeated entries for one slot, the last one must drive the frame. Out-of-range `NameIndex` values must be ignored. A resolved slot with no entry must give `EntryMissing`. Blending must use the first entry of the current frame and the same position in the next frame, and must report `EntryMissing` when the next frame is shorter. `InvalidStep` handling is unchanged.